MyDialog's three mode setters (info, confirm, input) each repeat the same six steps: set the label text, set the alignment, show or hide the input line, show or hide Cancel, show OK, and record the mode. Only the alignment, the input line's visibility and Cancel's visibility really differ between them. The window-drag handling is also kept inline as three loose QPoint members. I want the dialog to behave exactly as it does now, with each mode clearly stating what sets it apart and dragging handled the same way the rest of the code now handles it.

Right now setAsInfoMode, setAsConfirmMode and setAsInputMode each set ui->label's text and alignment, call hide or show on ui->lineEdit and ui->btn_cancel, always show ui->btn_ok, and assign mMode. Info centres the label and hides both the line and Cancel. Confirm also centres it and hides the line, but shows Cancel. Input aligns the label left and vertically centred, and shows both. Because every setter repeats all of this, a future mode or a new widget means editing three places, and one of them could easily drift.

I'll add a private setView(Mode, text, alignment, inputLine, cancel) and have each setter become a single call to it. It will use setVisible(bool) in place of the hide/show pairs, and leave OK unconditionally shown, because every mode has it. A header comment says that OK is shared and that the input line and Cancel belong to the mode. I prefer plain bools over a table keyed by Mode because there are only three modes. The call sites stay readable, and the behaviour is identical: same alignments, same visibility, same mMode.

For dragging, mousePressEvent currently stores mWindowPos, mMousePos and mDragOffset, and mouseMoveEvent moves to globalPos minus the offset. Only the offset is actually used. I'll replace the three members with a WindowDrag mDrag from windowdrag.h, using press(pos(), globalPos) and windowPos(globalPos), and drop the QPoint include. The header needs the new member and the setView declaration. A test should check each mode's label alignment, the visibility of the line and Cancel, and the stored mode. It should also check that a press followed by a move keeps the cursor's offset within the window unchanged, probably through WindowDrag directly.